Loading a BMP into a TBitmap decodes the whole picture into a separate buffer and then copies it into the GDI section. A JPEG goes further: it is decoded, written out as a BMP in memory, and read back. For large pictures this doubles or triples the memory needed and wastes time. Pictures should be decoded straight into the bitmap's own section.

Right now TBitmap::LoadFromStream calls ReadBMP to get a TDIBImage. It then uses that image's layout to build a section through NewSection and copies Bits across. TJPEGImage::LoadFromStream makes a full TDIBImage, writes it as a BMP to a memory stream, and hands that stream to FBitmap->LoadFromStream. Each pixel therefore exists in two or three buffers at the same time. The codecs now accept a TDIBTarget, a callback that receives the layout once the header is parsed and returns the rows to fill. So TBitmap needs a public way to supply a target that creates the section itself.

I am adding a ReadPicture on TBitmap that takes a reader. The reader gets a target that resets a TNewBitmap to a fresh section and returns its Bits. The held picture is replaced only after Read returns, so a throw keeps the old bitmap, and the half-made section is probably released when New goes out of scope, though I still need to check how TNewBitmap frees it. LoadFromStream then just routes ReadBMPInto through this. The JPEG path uses ReadJPEGPicture and records greyscale from the layout the target sees. Tests should check that a corrupt or oversized file leaves the previous bitmap intact, and that 5-6-5, 8-bit grey and 24-bit JPEG pictures come out identical to before.